The bodies of FieldWidth and GetInsertWidth break the project's formatting conventions. Some switch cases put the return on the same line as the label, and a long ternary is either pushed past the column limit or wrapped awkwardly. I want these two spots reformatted to match the house style so that a formatter run leaves them alone and future diffs stay clean. Behaviour must not change.

FieldWidth maps a kind from 1 to 4 to the width of the last name, first name, middle name, or the full "first middle last" string. It returns -1 when the field is empty, and for kind 4 when the first name is empty. Cases 1, 2, 3 and default keep their return on the label line, which the other cases don't do. Case 4's expression is long enough to probably overflow the column limit. In GetInsertWidth, the birth-date width ternary (10 inside the kFirst..kLast range, otherwise the length of DateToText) is split across three lines in an aligned style that the formatter probably wouldn't produce.

The fix is a pure re-layout, which is probably what clang-format emits with our settings. Every case body goes on its own line. The case 4 ternary breaks before the colon. The birth-date assignment breaks after the equals sign so the whole condition fits on one continuation line. I won't rewrite any logic, such as folding the name fields into a table, because that would mix a refactor into a formatting change. Nothing else needs to change. No new test is needed beyond the existing width tests still passing, since the expressions, the comparisons (>= kFirst, < kLast) and the -1 sentinels stay identical.